The theme-command test writes every event it receives as a line that begins with the event's type number: "1000", "1005", "1007" and so on. Expected strings like "1005 Pressed 1" cannot be read without looking up which event each number stands for. A wrong expectation is also easy to miss. These lines should begin with a short readable name for the event's kind instead, such as the default skin changing or a skin being added. That way a failing case says plainly what happened. The other fields each line carries should stay exactly as they are today.

The EventLog in this test receives the events that each theme command posts and turns each one into a line. Today the line starts with QString::number(event->type()). The fields after it come from the dynamic_cast chain: property name, item type and value for DefaultSkinPropertyChangedEvent, and so on down the branches. The table of command cases then compares against strings full of bare numbers like "1001 borderWidth Normal 1 1 8" or "1002 New State 7; 1005 New State 7". Nobody can tell from reading a case whether 1005 means the default skin changed or a skin was renamed. The only way to know is to go back to the event classes. That is the whole problem. The payload formatting is fine, and only the type token is unreadable.

I want a name in place of the number, so I'll keep a static lookup from type to name inside event(). The keys should be each class's own EventType constant: DefaultSkinPropertyChangedEvent, SkinPropertyChangedEvent, SkinAddedEvent, SkinRemovedEvent, SkinNameChangedEvent, DefaultSkinChangedEvent, DefaultSkinNameChangedEvent, SkinTransitionDurationChangedEvent and SkinTransitionEasingChangedEvent. That way the table doesn't just trade one set of hard-coded numbers for another. The names are short and say what happened: "DefaultProperty", "SkinProperty", "SkinAdded", "SkinRemoved", "SkinRenamed", "DefaultSkin", "DefaultSkinRenamed", "Duration", "Easing".

I also considered adding a name accessor to the event classes themselves. That would change production code for the sake of a test, and nothing outside the test needs these names, so a table local to the log is enough. The document event log helper takes the same approach with its own table.

There is one edge case. If an event with a type outside the table reaches the log, I'd rather not crash the test or print an empty token. So the lookup uses names.value(type, QString::number(type)), and anything unknown still shows up as its number. That keeps an unexpected event visible in a failure message instead of hiding it. The document event log helper uses std::map::at, which would throw on an unknown type, but it only sees types its filter already allows through, so the two choices suit their own callers. The comment above EventLog should say that each line now starts with the name of its type.

Then every expected string in commandCases has to be rewritten, replacing only the leading token. The numbers map as follows: 1000 becomes DefaultProperty, 1001 SkinProperty, 1002 SkinAdded, 1003 SkinRemoved, 1004 SkinRenamed, 1005 DefaultSkin, 1006 DefaultSkinRenamed, 1007 Duration and 1008 Easing. I have to be careful with cases that log more than one event. "add skin without a default" expects a SkinAdded followed by a DefaultSkin, joined with "; ", and its undo expects only SkinRemoved.

The payloads must stay byte-for-byte the same. That includes the odd ones, like the "-" for an invalid value and the double space in "DefaultSkin  7", where the previous default name was empty. The "theme name" case expects empty strings for both directions and stays as it is.

The tests themselves pin down the result. Each case still checks the exact lines for doing and undoing the command, so a mistake in the name table would fail the matching case straight away. I could check that every name is distinct, but the expected strings already tell apart events that share a payload shape, such as SkinAdded and SkinRemoved. The other command tests are also moving from numbers to names in the same way. This file just follows that change.